When the web dashboard opens, its chart starts empty and fills only as new readings arrive over the live feed. It should draw the recent minutes of SWR and forward/reflected readings at once. Separately, refusing a change because the tuner's firmware is too old gives only a bare "not supported", and it should say which firmware the change needs.

Today the server answers only /api/status with a snapshot. Past cycles are not kept anywhere the dashboard can ask for them, so a freshly opened chart has nothing to draw. I am giving the server a CReadingsHistory member, m_history, and a GET /api/history route served by a History handler. It takes "?minutes=N" from 1 to 60, defaults to 5 when not given, and answers 400 on anything else, including non-numbers. Non-GET methods on that path should get the same 405 that /api/status gets. The JSON shape comes from HistoryObject in the status-report code. Probably the poll loop also has to start feeding readings into m_history, which still needs a look.

For the firmware refusals, QueueSet and QueueFlag both return TunerErrorReply(Result::NotSupported) now. I am routing both through one NeedsFirmware(version) helper. It replies with Conflict and the model's FirmwareNeededText, so the wording matches zu6400ctl. Tests should pin down the minutes bounds (0, 1, 60, 61, a non-number, absent) and that an old firmware gets the version text.